When the horses window opens the customers window for a horse's owner, the customer list should show only the owners of that horse. Today this works through a global one-shot filter string and the current-horse global, which both windows write and read. As a result the filter can leak into a later list build or be lost, and the list can end up not holding the customer that is shown. The customers window should accept a request to show a given customer under the owners of a given horse, as one explicit call. Its calls into the orders window should stop going by method name.

Right now listenFilter sets nurBesitzerVonPferd from the global nAktPferd, but only when the global string sBesitzerFilter equals "Pfd". Both baueListenSQL and fuelleListe clear sBesitzerFilter after one build. To use this, the horses window sets that string and nAktBesitzer, opens "Adressen", and calls zeigeBesitzer by name through invokeMethod. The filter therefore depends on two globals that other code can change between the set and the build. Nothing guarantees the list is rebuilt before the detail is shown.

I want the restriction to belong to the window. It goes into a member, m_nurBesitzerVonPferd, and listenFilter copies it in. Both list builds reset it to 0 after use, so it still counts for one build only, as the old string did. The entry point is zeigeIdUnter(id, pferdId), the same signature the horses window gets, so callers can use the common record-window interface instead of invoking by name. It first asks darfDatensatzVerlassen, so an unsaved record is not lost. It then sets the member, refills the list with fuelleListe(false, 0), and after that shows the customer through zeigeBesitzer(id). The order matters: the list must already be the horse's owners when the detail appears. If the user refuses to leave the record, the function returns false and the member is never set, so no filter is left waiting for a later build.

A smaller point: zeigeVorgaenge calls oeffneUndRufe with "zeigeKontext" by name. The rest of the file moves to zeigeKontextIn, so this call moves too, with the same "kunden;" context. On the horses side, oeffneBesitzerFuerPferd switches to oeffneDatensatzFenster with zeigeIdUnter(besitzerId, nAktPferd). The Kd handling in that window goes away in the same way, so no code reads sBesitzerFilter or sPferdFilter any more. Their declarations still need a look to see if they can be dropped.

A test should check three things. Opening a horse's owners shows only that horse's owners, with the chosen one displayed. A later ordinary refresh shows all customers again. A refused darfDatensatzVerlassen leaves both the list and the detail unchanged.